Korvane only applies its rules to files dropped on it or opened through it. When someone double-clicks a file in the file manager or another app, the desktop's own default application opens it, and the rules are ignored. Users need a switch in the Settings window that lets Korvane open files for the desktop, so that those double-clicks follow their rules as well. Turning the switch off must put back every default Korvane replaced. The window should also report how each change went: how many types Korvane now handles, and anything that could not be changed or put back.

Today the Settings window covers four things: the dropped-folder behaviour, launch at login, the status icon and the taskbar entry. It is built from only a Platform and a Settings, and load() refreshes those controls from Settings whenever the window is shown. Nothing in it can reach the rules or whatever takes over desktop defaults. The opener lives behind the AppModel, which exposes opener(), openerBusy() and setOpenForDesktop with a completion callback carrying a DesktopOpener::Report. So the window needs access to the model. I'll add setModel(AppModel&) rather than another constructor argument. The constructor keeps its current shape, and GuiApp calls setModel right after it tells the window whether a tray is available.

The checkbox and its caption are built in the constructor with the other widgets, but they stay hidden until setModel runs, because without a model the switch would have nothing to turn. setModel checks the box from model.opener().isOn(), fills in the intro caption, shows both widgets and connects clicked to setOpenForDesktop. I'm using clicked and not toggled so that setting the box from code never starts a change. The intro text names the file manager through m_platform.fileManagerName(). It is also set as the checkbox's accessible description, so screen readers hear what the switch does.

The change is asynchronous, because the desktop has to read the new defaults back. While it runs, I disable the checkbox and the caption says what is going on: either taking over types or putting defaults back. setOpenForDesktop returns early if there is no model or the model is already busy. That guard stops a second turn from overlapping the first. When the report arrives, the box is enabled again and its checked state comes from report.on, not from the click. A failed turn therefore springs back, just as the login box does. The caption then shows one of three things. On a refusal, it shows the report's problem, or a fallback that the system has no entry for Korvane's opener. When the switch is on, it shows a pluralised count of types using %n. When it is off, it shows the intro again. After that comes one line for each taken or given-back outcome that failed or was already the default, worded by defaultOutcomeText. If report.failures() is above zero, the caption is painted in Style::warningText; otherwise it uses the placeholder colour.

load() also needs to resync the checkbox from the model when the window is shown. It must skip this while a turn is in flight, or it would overwrite the pending state.

Elsewhere, GuiApp calls setModel. The window program also has to know where the command-line program lives, because the opener's desktop entry runs it. WindowStart gains commandProgram() next to windowProgram(). Both share a helper that looks beside the running binary first and otherwise at the installed relative path. main() passes the result to platform.setCommandPath.

A test should drive the switch by keyboard with Space. It should check that the box is visible, unchecked and reachable by Tab. After the press, the box should be disabled until the desktop replies, then checked, with Settings' openForDesktop set. The caption should read "Korvane opens 1 file type for the test desktop." and the markdown default should point at the opener's desktop entry. Turning the switch off should restore xed as the default.